The code that drives the setup dialog the way a user would lives entirely inside the setup dialog test file. It reads the controls, picks, types, clicks and presses keys, runs a timed script of such steps, and calls Setup under a watchdog. No other test can work the dialog without copying all of it, and copies would drift apart. I want this machinery available to any test that needs to open and operate the setup dialog. The existing setup dialog tests should keep behaving exactly as they do now.

Today the setup dialog test file holds everything needed to operate the dialog. That includes the control ids of template 107, the Texts typedef, and readers such as Text, Items, Sel and SelText. It also has the actions Notify, Pick, PickText, Type, Click, Arrow and PostKey, plus ClassOf. The Script class collects Do, Until and Pause steps. A ScriptRun state reached through the global g_run is advanced by the ScriptTick thread timer inside the dialog's modal loop. RunSetup, in the fixture, sets that timer, starts a watchdog thread that terminates the process if Setup hangs past kWatchdogMs, calls plugin.Setup(), and fills a SetupRun. ExpectRanThrough and Exit finish the set. All of it sits in an anonymous namespace, so no other test can reach it.

The fix is to lift this into a shared support unit with a header and an implementation file. The other approach would be to make the fixture a base class that other tests inherit. That would tie every user to HostedPluginTest and its plugin member. I would rather have free functions. RunSetup will take the call to make as a std::function returning int32_t, and the fixture keeps a one-line wrapper that passes a lambda calling plugin.Setup(). The fixture's call sites therefore stay as they are.

Deciding what becomes public takes some care. The control ids, Texts, the reader and action helpers, Script, SetupRun, RunSetup, ExpectRanThrough and Exit all go into the header. Item is small enough to be inline there. kEventMs must be public too. It is the default timeout of Until, and this file's PumpUntil helper uses it. The other timing constants (dialog appearance, end grace, whole-script limit, watchdog, tick) are internal to the runner and stay private in the implementation. Script's step list is read by the runner, which now lives in another translation unit. Rather than adding friendship, I'll make the steps a plain public member.

One edge case is EndSecondDialog, a timer callback further down this file. It dereferences g_run->dialog to find any setup dialog other than the one the script works. Once the run state is private to the support unit, that global is no longer reachable. I'll add an accessor that returns the dialog worked by the innermost running script, and null before it has appeared. This also removes the old code's reliance on g_run being non-null whenever the callback fires. Because the accessor names the innermost script, the run state should probably be kept so that a script started while another is running does not lose the outer one. I need to check that when implementing it.

Once the code is moved, this file no longer needs functional, memory, thread or utility. It still needs iterator, string and vector, and it gains the support header. kVocabulary still builds a Texts, so the typedef must come through that header. The moved code needs commctrl and gtest for ADD_FAILURE and HasFatalFailure. It probably also needs the test host header for FindSetupDialog. The build files must list the new implementation file so it is compiled into the test binary, which I still need to check.

This is meant to change structure only, not behaviour. The existing setup dialog tests are the proof. They must still open the dialog, run their scripts to the end and close it themselves. Forced ends, step timeouts and the watchdog must report as before. The second-dialog test must still count and close extra dialogs through the new accessor.